Reading a column of option types from Python uses the same "remember the last two words and reuse how each was read" shortcut in two places: once for lists and tuples of strings, and once for numpy text arrays. The two copies are written differently. One remembers a type, the other remembers the position to copy from. They are easy to let drift apart. I want one shared way of doing this for both readers, with results, unknown-word messages and error handling unchanged, so that a column mixing call and put words still reads each word only once.

Today `to_option_types` walks a list or tuple and keeps two `PyObject*` slots with their types, flipping `older` after each fresh read. `read_text_array` does the same over numpy elements with raw arrays `seen` and `seen_at` and the int `older`. It compares bytes with `memcmp` over `stride` and copies the type from `out.types[seen_at[...]]`. The numpy version also records an element as seen before it has been parsed. That only works because a failed parse returns at once. The logic is the same and only the idea of "same word" differs: pointer identity for Python objects, byte equality for array elements.

So I'll add a small class template in the shared header, parameterised on the key type. Its `find` takes a predicate and returns a pointer to the remembered `analytics::OptionType`, or null. Its `keep` stores a key and type in the older slot. An empty slot is a key equal to `Key{}`, which for both pointer keys is `nullptr`, so the predicate never runs against an empty slot. I'm not folding the comparison into the class, because the two readers really do compare differently. Keeping the type itself rather than an index also lets the numpy reader drop `seen_at`. In both readers I'll call `keep` only after the type is known, including after the ASCII fast path through `parse_option_type`. For that the numpy loop needs a reference `type` into `out.types` and an if/else in place of the early `continue`. In `to_option_types`, the explicit reset to `Call` before `to_option_type` can go, because `out.assign` already fills every entry with `Call`.

Separately, in `gather`, the two catch clauses (`bad_alloc` and `length_error`) do the same thing. Resizing a vector of doubles should only throw one of those, so a single `std::exception` catch reporting `PyErr_NoMemory` is enough.

Tests should pin down several cases. A list and a numpy array alternating two words must read correctly. A third word must evict the older slot and still read right. Padded numpy strings of different widths must compare by their full stride. An unknown word must set the message only for its first occurrence, and a repeat must still be typed as the default. The same text held as separate list objects must read the same as one shared object.